Each native backend, Qt and Win32, keeps its own copy of the mouse enter/leave bookkeeping: its own "inside" flag, its own suppression of repeated notifications, and its own rules for held buttons and presses with no move before them. The two copies can drift apart, and the shared control layer never learns the raw platform signals. Backends should simply pass on what the platform reports, so that enter/leave behaves the same everywhere. While touching this code, the accessors that still use lowercase names should follow the project's PascalCase style.

Today the Qt EventBridge and Win32Window each have a TrackInside(bool) helper with an inside_ member. It fires NativeMouseEnter or NativeMouseLeave only when the state flips. Both backends call it from many places. On a mouse move they call it with whether the point lies in the widget or client rect, which keeps enter and leave following the pointer while a button is held. On a press they force it to true, because a press is always over the control. The Qt bridge also calls it on QEvent::Enter and Leave. Win32 calls it on WM_MOUSELEAVE when the window does not hold the capture, and on WM_CAPTURECHANGED when the pointer is no longer inside. The result is the same state machine written twice, each copy keyed to its own platform's quirks.

I want the backends to be thin. Qt will forward Enter and Leave straight to events_.NativeMouseEnter and NativeMouseLeave. Win32 will forward the leave from WM_MOUSELEAVE (when not captured) and from WM_CAPTURECHANGED (when the pointer is outside). Moves and presses will only report what they are. The inside_ members and TrackInside go away in both classes and both headers. The other option would be to hoist TrackInside into a common base helper that each backend calls. That keeps the inference from coordinates inside the backend, though, and the shared layer already receives every move with its coordinates. So deduplicating and inferring enter/leave probably belongs on the ControlEvents side, and I still need to check that it really does this there. In particular, Win32 will no longer emit NativeMouseEnter from anything in this file, so an enter on Win32 has to come from the shared layer seeing a move or a press.

Edge cases drive the tests. Leave can now arrive twice on Win32: once from WM_MOUSELEAVE and again from WM_CAPTURECHANGED. The receiver has to treat a second leave as a no-op. A press can arrive with no enter before it. While a button is held, Qt does not deliver Leave until release, and Win32 suppresses the WM_MOUSELEAVE report while it holds the capture. In both cases only the move coordinates show that the pointer has left during a drag. On Win32, the TrackMouseEvent request still has to be made only while the pointer is inside. Asked for while outside, it would report a leave at once. I'll add a comment saying so. The "inside" computation stays for that purpose alone.

Separately, I'm renaming the lowercase accessors to the PascalCase convention. In QtWidgets, widget() and client() become Widget() and Client(). In Win32Window, hwnd(), events() and color() become Hwnd(), Events() and Color(). ThrottledProgressBar::pending() becomes Pending(), and Control::native() is now Native(). Every caller has to follow: the QtNative overrides, ClientWidgetOf, WidgetOf, ClientOf, SetTabOrder, ParentBrush, HwndOf, and the Win32Native overrides. Other call sites probably exist elsewhere and need a search.

Tests should pin down that the control sees exactly one enter and one leave for a pass over it on each backend. They should cover a press without a prior move, and a drag with the button held that crosses the edge and back. They should check that a duplicate leave from capture loss is harmless, and that the renamed accessors build on both platforms.